Two things on the main window can lose an operator's work without warning. "Восстановить состояние" asks "Восстановить предыдущее состояние накладной?" only when the invoice is flagged modified. A name typed into a row does not set that flag, so the restore overwrites the typed text without asking. Rows that still match the state file should keep restoring with no question. Also, when importing new article descriptions, closing the "Добавить / Заменить / Отмена" question with the window frame, without pressing a button, replaces the article base. It should leave the base alone, just like "Отмена".

Today RestoreInvoiceState asks before replacing the invoice only when Modified is set. Editing a cell through the row text path (SetRowText) changes the row but leaves Modified false. So a typed name is silently thrown away by the restore. In ImportArticleTable, only Choice == 3 returns early and Choice == 1 takes the adding branch. Any other value, including the one MsgChoice returns when the dialog is closed by its frame, falls into the replacing branch. That branch wipes the base and saves the result to TXT/Articles.fl.

For the restore, I could make every typed edit set Modified. But that flag probably drives other questions and saving, and its reach is wider than I want to change here. The narrower condition is "the rows differ from what the state file last held". So the question is asked when Modified is set, or when the invoice has rows that are not in step with the state file. An empty invoice has nothing to lose and needs no question. For the import, the cancel test flips around. Anything other than 1 ("Добавить") or 2 ("Заменить") now means cancel. That covers the closed window and any other unexpected value, so only an explicit "Заменить" can replace the base.

The restore test runs two cases. In both, I add one row named "Чайник" and save the state, checking that no message appears. Then either I type "Чайник новый" into the name column (tag 4), or I type nothing. The answer is set to 2 ("Нет") and I call RestoreInvoiceState(true). With the typed name, the question must appear exactly once. Declining it has to keep the typed name, with still one row. With nothing typed, no question appears and the row comes back as "Чайник". That also pins down that rows in step with the file are not nagged about.

The import test gains a case for button -1, which must leave the single existing article. The saved-file expectation currently tests only Button == 3. It has to become "neither 1 nor 2", so the saved base stays empty for both cancel cases. I update the comment above the test to mention the closed window too.